The bench harness that drives the dialog's export and import against lumaret-sim starts and stops the simulator with raw POSIX process calls of its own. It builds an argv array by hand, keeps a bare pid, and kills and reaps that pid itself. Other bench tools handle child processes separately, and each does it in its own way. I want this harness to start and stop the simulator through the project's shared child-process handling. Its behaviour should stay the same: the same simulator arguments, a perror on launch failure, the same wait for the COM9 link, and termination after the run.

Today StartSimulator fills a null-terminated const char* array with LUMARET_SIM_PROGRAM, "--port", "COM9", "--paced", "--load" and the module.txt path. It passes that array to posix_spawn using the global environ, and it returns the resulting pid_t inside a std::optional. main checks the optional. After ExportThenImport it calls kill with SIGTERM and then waitpid on the dereferenced pid. This needs csignal, spawn.h, sys/wait.h, unistd.h, optional and an extern declaration of environ, none of which this file uses for anything else. The walking tool is moving to a shared ChildProcess type, which offers Running, ReadSome with a Deadline, and Errors, so this harness should move to it as well.

My plan is for main to own a ChildProcess. StartSimulator takes that process by reference and returns bool. Inside, it calls sim.Start with the program and a list of strings, so loadPath goes in as a std::string and no manual c_str array or const_cast is needed. At the end, sim.Stop(SIGTERM) replaces the kill and waitpid pair. I could keep returning a pid from a wrapper, but then this file would still own the reaping. Handing the object in by reference keeps its lifetime in main, next to the point where it is stopped. The includes that exist only for the old spawn code go away. SIGTERM still has to be in scope after csignal is dropped, probably through the new header, which I need to check.

For edge cases: when Start fails I still call std::perror("lumaret-sim") and return 1. That is only meaningful if Start leaves errno set, and I need to confirm that it does. The 500 × 10 ms wait for the port link stays as it is, and so does its behaviour on timeout, where it returns success anyway. Stop should send the signal and also reap the child, so the old waitpid is not lost. I also need to confirm what Stop does on the failure path, where nothing was started, and whether the destructor stops a child that is still running.

For testing, the harness should return the same status as before on a normal run, and no lumaret-sim process should be left behind or zombied afterwards. Pointing LUMARET_SIM_PROGRAM at a path that does not exist should print the perror message and return 1.